The film render tasks still ask the host directly for the image bounds, the image index and whether the host applies intensity itself. They do so from every tile, on worker threads, and they cannot be exercised without a live host. The host's answers should be asked once per render, and every tile task should take them from what the driver hands it. The output must not change.

The color film main render task calls HostImageBounds(), HostImageIndex() and HostAppliesIntensity() through HostServices. It does this inside Run(), so every tile asks the host again. The black-and-white task does the same. The image bounds feed ComputeFocusMargin and the grain. The image index varies the grain per image. The intensity flag decides how OutputIntensity treats the write-back. There is also a ComputeFocusMargin(map) overload that reaches HostImageBounds() on its own. Keeping HostServices as a cached singleton would cut the call count, but the tasks would still be tied to a global host. Instead I put imageBounds, imageIndex and hostAppliesIntensity on RenderContext, next to everything else a driver hands a tile. FinalRender::Prepare fills them once from the host.

In this file that means dropping the HostServices include and reading context.imageBounds, which I bind by const reference. The grain takes context.imageIndex, and OutputIntensity takes context.hostAppliesIntensity. The black-and-white task changes the same way, and the map-only ComputeFocusMargin overload goes. The preview driver probably needs to fill these fields too, which still needs a look. The step tests that build a context by hand now have to set imageBounds, or the margin and blur will be computed from an empty rect. A test should run several tiles on a fake host and check that each context carries the host's bounds, index and intensity flag. It should also check that GetImageBounds, GetImageIndex and HostAppliesIntensity are each called exactly once.